Every function call during recalculation looks up the function's table entry and runs the array-lifting checks, even when all arguments are plain values or references. Nearly all calls are like this, so that work is wasted. Calls with no array argument should skip it and give the same results.

Right now `callItem` always fetches the `FunctionEntry` through `functionEntryByIndex(index)`. It then goes into the lifting logic: the `picks` branch for IF/CHOOSE, or the per-parameter checks for other functions, and these fill `rows`, `cols` and `lifted`. That logic only does anything when some argument is an array operand or a range in an array formula. So I scan `args` once with `isArrayOperand`. If none is an array, I leave `entry` null and take an empty branch ahead of `picks`, so `rows`/`cols` stay 0 and `lifted` stays empty. I test for any array in the arguments, not just the selector, because IF/CHOOSE with a scalar selector and array choices must still reach the `picks` branch, just as it does today.

The risk is the null `entry`. I still need to check that nothing after the branch dereferences it when `lifted` is empty. Tests should cover three things. Scalar-only calls must give unchanged results. IF/CHOOSE with a scalar selector but array choices must behave as before. Element-by-element lifting over array arguments must still produce arrays.